When the scanner's page-end sense reports an image height of 0 on a JPEG road, the driver can hand the application a page that ends normally with status 0 but holds no lines. The page does have lines, so a height of 0 means the device has faulted. I want such a page to fail with an error status on every JPEG road: gray and colour, simplex and duplex. That way the application knows the page was lost rather than taking an empty page as a real one.

Today the JPEG decode path checks the page-end info for a few bad values. A bytes-per-line of 0, or a line size that does not match the file, fails the page with -2999. A height of 0 is not checked in the same way. A page whose end sense says dwImageHeight is 0 can end as a success with nothing in it. That is probably because the height only sizes the output and nothing treats 0 as a fault. I want a height of 0 to go through the same failure path as the other bad values, so the page keeps its end packets, reports -2999 (RZ_ERR_OTHER) and the job goes on. I would rather reuse that path than add a separate check that might stop the job or drop the end packets.

The check has to hold on every JPEG road, not only the simplex gray one. That means colour as well as gray, and duplex kinds such as 6 and 7 as well as simplex. I still need to look at whether the duplex rear path reads the height from its own sense and needs the same check.

For tests, the decode-core case table gets a "height 0" row that expects -2999 while the JPEG data itself is valid. An end-to-end test then uses the simulator's zero-height fault on sheet 0 across gray, colour and two duplex kinds. It should check that the page starts fine (startResult 0), that it carries RZ_ERR_OTHER, and that no block reports an end of page with status 0.